The saver window host calls GL directly to set the first viewport after creation and after a resize. At creation it reads the first viewport without checking that any exist, and without making that viewport's target current. Both paths should behave the same, and the host should stay free of GL.

Right now onCreate reads frameDriver.viewports[0] after startUp and calls glViewport with it unconditionally. followWindowSize is more careful: it returns early when viewportCount is 0, and it sets the viewport only if renderContext.surface.useTarget(first.target) succeeds. So the two paths disagree. Creation can read a viewport slot that was never filled, and it can set a viewport against whatever target happens to be current. The host file also includes GL/gl.h only for these two calls, even though its own comment says window-system access goes through window_system.h. I am moving the guarded sequence into the frame side as useFirstViewport, declared next to runFrame, and both host paths will call it.

The function returns false when there are no viewports or the target cannot be used. Both callers ignore that result for now: onCreate still returns 1, and a resize simply skips the viewport. Tests should check that creating with zero viewports reads nothing and succeeds, that glViewport is not called when useTarget fails, and that a usable target gets the first viewport's x, y, width and height.